While the user drags on the canvas, every mouse press, move or release that changes pixels posts a deferred repaint request to the event loop, even though the mouse handler already repaints the changed area before it returns. Fast drags therefore fill the event queue with repaint calls that do no work. Pixel changes made while a pointer event is being handled should be repainted once, when that event finishes, with nothing queued. Changes made outside pointer handling should still be repainted through the deferred path, exactly as they are today.

Today `markChanged` adds the rect to `changed_` and, unless `updatePending_` is already set, sets it and queues `updateChanged` through `QMetaObject::invokeMethod` with a queued connection. Each mouse handler emits its signal (`MouseDown`, `MouseMove`, or on release `MouseUp`, preceded by `MouseMove` if the pointer moved), and the slots that draw call `markChanged`. Then the handler calls `updateChanged` directly, which clears `updatePending_` and issues the `update(region)`. The queued call still arrives later, sees the flag cleared and returns. So every pointer event that draws leaves one useless metacall behind, and because the synchronous flush clears the flag, the next event queues yet another.

My plan is to keep the synchronous flush and stop queueing while a pointer event is being delivered. I'll add a `delivering_` flag and a small `deliver` helper that sets it, runs the emit lambda, clears it and then calls `updateChanged`. `markChanged` returns early when `delivering_` is set, with a comment noting that pointer events flush their own changes. I could have each handler clear a pending queued call, but Qt offers no way to cancel a posted metacall, so skipping the post is simpler. `updateChanged` should now decide what to do from `changed_.isEmpty()`, not from `updatePending_`. Once a synchronous flush has emptied the set, any queued call still in flight finds nothing to do, and the pending flag is reset either way.

Edge cases. If an outside change has already queued a call before a drag event, `deliver` flushes that change together with the drag's changes and clears the flag. The later queued call then finds the set empty, and new outside changes queue normally again. On release, `lastDelivered_` has to be updated before the lambda runs, so I compute `moved` first. That way the optional `MouseMove` and the `MouseUp` are delivered together under one flush. Nested delivery would clear `delivering_` too early, but that probably cannot happen, since the slots handle these signals synchronously. The header needs the `deliver` template declared and a `delivering_` member initialised to false.

A test should check three things. First, a drag that marks pixels in its slots repaints the changed region when the handler returns and posts no queued `updateChanged` call. Second, `markChanged` called outside pointer handling still produces a deferred repaint. Third, a release at a new pixel emits `MouseMove` before `MouseUp`, and both changes appear in a single update.